A few test sources no longer match the project's formatting rules. Some lines run past the column limit, some expressions and string literals wrap by hand, and one include block is out of order. The files should be brought back in line so the format check passes and future changes show only real edits.

In this test, the statement that works out the drawn font size in pixels is one long line. It uses `pixelSize()` when that is positive, and otherwise converts `pointSizeF()` with `logicalDpiY()` over 72. The line probably goes past the column limit the formatter enforces, so a format check flags the file. I only want the layout to change: the expression and the assertion that follows it stay exactly as they are. Breaking after the assignment, rather than inside the ternary, keeps the condition readable. It matches how the formatter wraps other long initialisers.

The same pass applies to the neighbouring sources. It means sorting the `QRegularExpression` include alphabetically, joining short list entries, and wrapping long `.arg()` chains, string literals, range-for initialisers and constructor calls the way the formatter wants. None of this touches behaviour. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.